When a data window is built from a dialog template and shown inside the MDI area, its frame opens at a small default size, sometimes little more than a title bar. It should open large enough to hold the whole form at its designed size. Today each window has to fix this for itself.

DataWindow::buildForm resizes the widget to the template size in dialog units and builds the controls. It never touches the QMdiSubWindow, which keeps its own small default size. The free browser window works around this on its own. It overrides sizeHint to return its design size, and after building it calls adjustSize on the sub window and then resizes itself. Every other form-based window still gets a cramped frame. The fix belongs in the shared layer. I plan to keep the computed form size in a member, return it from a sizeHint override (falling back to QWidget's hint while it is empty), and, when sub_ exists, polish the frame and resize it to its sizeHint expanded to the form size. Then the frame has room for its title bar and borders.

With that in place, the browser's own sizeHint and resize workaround can go, and so can its QMdiSubWindow include. Its layoutControls still follows resizes. A test should build a form with a close button near the bottom-right corner, show the window, and check three things. The sub window must be at least as large as the form. The form must keep its size. The button's geometry must lie inside the frame's contentsRect.